Reading a long log or following a stream makes the main window sluggish. While a load runs, Open, Connect, Recent Files and drag-and-drop of a log are refused, so to read another file the user has to wait for the current one to finish. I want loads to run without holding up the window. Choosing another log or link during a load should stop the current one and start the new one as soon as it has ended. The chart-saving commands should be offered only when the chart actually has something to save.

Today every load runs on the GUI thread, called from inside the command that started it. `RunLoad` disables the open commands, clears `yieldClock_`, calls the load, flushes the frame list and re-enables the commands. Responsiveness comes from the session calling back into `AfterFrame` and `WhileReading`, which run `QCoreApplication::processEvents` at most every 15 ms. That nested event loop is why `OpenLogFile`, `Connect`, `dragEnterEvent` and `dropEvent` all bail out on `session_.Loading()`. It is also why `closeEvent` can only set `stopRequested_` or call `live_->End()` and wait for the stack to unwind. A stream's `LiveSession` is a local in `Connect`, with `live_` pointing at it.

The real cause is the design itself: the window is only alive between frames, and any redraw or decode work inside a frame blocks it. I could tune the yield interval, but that trades load speed against smoothness and keeps the re-entrancy hazards. Instead the session's loads move to their own thread, and the session reports back through completion callbacks. `OpenLog`, `FollowStream` and `ExportData` each take a callback that receives the `LoadOutcome`. That removes `RunLoad`, `yieldClock_`, `stopRequested_`, `AfterFrame`, `WhileReading` and `StopRequested`. The display interface instead gains `HistoryGrew` and `ShowStreamState`, and `ShowChart` gets a `shared_ptr<const ChannelHistory>`, so the chart can hold a history the loading thread still feeds. `archiveHistory_` becomes a shared pointer to match.

For the commands, I don't want to keep disabling Open and Connect; the point is that the user can switch. So `AfterLoad` runs the next step at once when idle. Otherwise it stores the step in `afterLoad_` and calls `session_.Stop()`. `LoadEnded` re-enables the idle commands, then closes the window if a close is pending, or else runs what waited. A later command simply replaces one that waits. The open paths split into `OpenLogFile`/`StartLog` and `Connect`/`StartStream`, and the link dialog runs before any load is stopped. Only Settings > Archive and Export Data stay tied to idleness, now through `EnableIdleCommands`. The archive must not change under a load writing to it, and Export Data reads the log shown, so `ExportData` also refuses while loading.

Several edge cases need care. A cancelled Open dialog returns an empty path, which normally means "nothing", but during a load it must not stop that load, so `OpenLog` skips the call then. `LiveSession` becomes a `unique_ptr` owned by the window. Its status now comes through `ShowStreamState`, and the completion callback reads `RecordingPath` and `LinkName` before resetting it. `Disconnect` becomes a `Stop` while `live_` is set. During a stream, a chart redraw for a long history is costly, so `HistoryGrew` redraws at most once per `kChartIntervalMs`. The timer is `sinceChartDrawn_`, started when the stream starts. The busy cursor becomes `Qt::BusyCursor`, since the window keeps answering. If the owner destroys the window mid-load, the destructor restores the override cursor itself.

Save Chart as PNG and SVG start disabled, and `EnableSaveChart` follows `chart_->HasData()`. It is called after `ShowChart` and `ClearFrameTexts`. The caption for the saved picture now comes from `ChartPictureCaption` rather than the frame's title. `ShowIdle` now flushes the frame list, and `ShowFrameCount` shows pending frames.

Tests should pin several behaviours. Opening a second log during a load ends the first and shows the second's outcome. Two commands issued during one load leave only the last to run. A cancelled dialog leaves the load running. Closing during a load closes once it ends. Disconnect finishes a stream's outputs. Archive and Export Data are disabled until the load ends. Save Chart is disabled on an empty chart. Tests can wait on `Idle()` rather than on timing.